Today the timing compensations live only in the start-up module, so judging and printing cannot read them. A capture also keeps no frames from before the capture switch, so a switch pressed a moment late can miss the finish. Make the compensations readable process-wide. Add an operator setting for how many milliseconds of frames a capture keeps before the switch, defaulting to 1000 ms.

Right now the Module_Lurcher namespace owns Goal_Compensation, Split_Compensation and Box_Delay as plain inline ints with defaults 200, 200 and 0. Judging and printing code would have to include this start-up header to reach them, and the box delay must be added to every time the results show, print or export. I am moving the values into Globals next to the other process-wide flags. In Module_Lurcher I keep inline references with the same names. Existing callers such as the settings window, which reads Module_Lurcher::Goal_Compensation, keep compiling, and all of them touch the same storage. Because of that, the header now includes support/Globals.h.

I also add Pre_Capture_ms, defaulting to 1000. The settings window loads and stores it, and it is fed to the capture's Set_Pre_Capture_ms, which caps it at 10000. Tests should check four things. Assigning through the Module_Lurcher reference changes Globals. Typing 0 or 99999 in the new box gives 0 and 10000. Clearing the box gives 1000. A stored "-5" or "1.5 s" falls back to 1000 and shows one message.